Two markup test files each keep their own helper for what reading a written list should give back. The round-trip tests use one and the reader-equivalence tests use the other. Both skip the same elements and both map tabs and carriage returns, but the round-trip version replaces bytes across the whole string. The other version walks the text one character at a time. The rule being tested is the same in both places, so it should be defined once and both test files should hold the reader to that same expectation.

In the round-trip test file, ExpectedBack builds the expected descriptions as follows. It skips kinds kKindDate through kKindCountTime and empty texts, copies each remaining link, and changes its text. It uses std::ranges::replace to turn every '\r' byte into '\n', then scans for '\t' bytes and puts four spaces in place of each. The reader-equivalence file has a near copy called Carried. Carried skips the same elements, but it walks the text with tessel::CharLength. It maps a tab or carriage return only when that character is a single byte, and it appends multi-byte characters unchanged. So two helpers describe one rule, and they disagree on whether the second byte of a character is looked at. Keeping both means the next fix will probably land in only one of them.

I will move the character-aware version into markup_test_support.h as CarriedBack, together with the gbk_char.h include, since CarriedBack now calls CharLength there. Its comment will state the rule, including that the second byte of a character is neither a tab nor a carriage return. Both test files will then call it. I keep the character-aware form rather than the byte-wise one because it follows the same character boundaries the reader uses. Making ExpectedBack the shared helper would carry the weaker form into the equivalence test. The reader-equivalence file drops its local Carried and its gbk_char.h include. I still need to check whether the round-trip file uses <algorithm> for anything besides the removed replace.

The expectations themselves do not change. Kinds 9 to 12 and empty texts are still left out. Tabs still come back as four spaces and carriage returns as line feeds. The round-trip tests for texts ending in markup symbols and for generated documents should pass unchanged against CarriedBack. The page-based equivalence test should also keep passing when the writer reports nothing.